Reading song records for karaoke MIDI files is slow when a large library is scanned. The pass that looks for the title and artist tags and counts lyric events checks every byte one at a time, with a bounds check on each read. The head-first reader also copies the whole song record again each time it widens the window. I want this pass to be much cheaper. It must still find exactly the same title and artist, with the same proper casing, and end at the same point as now, including for tags that are cut off by the end of the bytes read.

Today `KaraokeRecordScan` takes the `tSongRecord` and walks `pos` forward one byte at a time from 5. At each position it calls `KaraokeTagAt` and checks that the next byte is 'T'. If both hold, it takes the tag's value, runs `ProperCase` on it, and writes the first value as Title and the second as Artist. Otherwise it tests, through `At`, whether this byte follows a meta byte and a text or lyric event type, and if so counts a lyric event. It stops once it has two titles and more than 20 lyric events. Every one of those reads goes through `At`'s checks. Almost every byte of a karaoke file is neither near a meta byte nor part of a tag, so nearly all of that work is wasted. `ProperCase` also runs on every title tag, even after the first two.

The cost shows up in two places. Within the scan, the fixed work per byte dominates. In the head-first `ReadMidiRecord`, which grows the window by `kGrowth` until the scan ends with room to spare, each round starts from a fresh copy of the whole `tSongRecord`. The only reason for that copy is that the scan writes into the record.

So I split what is found from where it goes. A small struct holds the two title values and the count found, and a method writes Title and Artist into the record only for the values actually found, as the old code did. The scan fills that struct. Both callers apply it afterwards, so a retry only resets two strings, not a whole record. `ProperCase` runs only while fewer than two titles are held.

Inside the loop, `pos` stays between 5 and the size of the bytes, so the few bytes around it are always present. I can read them through the raw data pointer, keeping `b[pos - 1]` equal to `At(bytes, pos)`. Anything of interest at `pos` has `kMeta` either two bytes back (a lyric event) or three bytes back (a title tag). When neither of those is `kMeta`, I use `std::find` to jump to the next `kMeta`, no further than three bytes before the end, and set `pos` so that the next step lands on that meta byte's lyric position. The title position for the same meta byte then comes one step later. If no `kMeta` is left, the scan returns 0, which is what running to the end means. This keeps the promise that an ended scan has read nothing past its position plus one, because `find` only reaches the end when the scan returns 0. I spell out the tag test inline: '@' then 'T', a length byte over 2, `kTextEvent`, and `kMeta`. I still use `TakeTagValue` with that length, so values cut short by the end of the bytes come out as before. I could have kept `KaraokeTagAt` and only added the skip, but the bounds-checked calls would remain on the path that still runs near every meta byte.

Edge cases to keep right: a text event whose length is 2 or less, "@T" inside a non-text meta event such as type 2 or 5, "@K" tags, a loose "@T" with no meta byte before it, a tag whose length runs past the end, and a tag cut right after "@" or "@T".

The tests should pin down those hand-made cases through `ReadMidiRecord`. They should also compare the scan with a plain every-position reference over many random mixes of event pieces and near misses, checking that the title and artist match.